The colour-row loop is written out in several places: the whole-table record check, record assembly, the rows taken in advance from a scanned CxF3 file, and a test. Each copy picks the selected rows, splits them into tab fields, finds the row's note and keeps its file line, and each does this a little differently. When the copies drift, the same row can be checked and encoded from different fields, or lose its note. I want one shared way of walking colour rows, so that every caller sees the same fields, file line and note for a row.

Today checkRecords builds a ColourRows from the table's lines, skips row 0 and any row the selection leaves out, and calls SplitTabFields into a QStringList it reuses. It looks the note up in RowNotes by index and passes the line, the file line, the fields and a nullable note pointer to RecordChecker::checkRow. RecordAssembly does the same selection again and calls specialColorRecordOfRow. That function splits a second time and wraps ListIndexError with the row and file line. The scanned-rows consumer and a test each repeat the pattern.

I'll pass the row as one value instead: a ColourRow with line, fileLine, fields() and note, plus a record(form) that encodes it. A RecordLoop does the selection and splitting and hands each row to a callback, either from a whole table through takeTable or one row at a time through take. That puts the subtle parts in one place: clearing fields before a blank line is split, so one row's record can't take another row's fields, and naming the row in ListIndexError. Then specialColorRecordOfRow and the splittabfields include can go. checkRow takes the ColourRow; its header comment now asks for at least four fields and carries the note. checkRecords keeps its fields().size() >= 4 guard.

Things I still need to confirm: the loop must skip the header row just as the old loop started at 1, and record() must still throw a ListIndexError that names the row, because the in-advance consumer catches it. The notes test now builds a NumberedLines with the header at file line 0 and rows at file lines 10, 20, 30, 40. It should still find each note in its row's place, whether the note comes with the row or is added later through noteRecord.